Credentials in URLs still show up in our logs and error messages in two situations. The first is an address written with escapes, as in a JSON reply body ("https:\/\/user:pw@host", "\u003a", "\n") or percent-encoded in a query ("%3A", "%40"), including escapes nested a few layers deep. The second is a password that holds a blank or line break followed by a "/", "?" or quote before its "@". The password should be masked in these cases too, at the place where it stands in the original text, so that no part of it can still be read.

Today `withURLCredentialsMasked` runs `userInformationAfterSchemes` and `userInformationOfWords` over the raw text only. It sorts the spans they find and merges any that overlap or touch. Nothing reads through escapes, so "https:\/\/user:secret@host" or "user%3Asecret%40host" yields no span, and the password is printed unmasked.

For a password broken by a blank or line break, `AuthorityReader::userInformation` looks from the end of the run for the first character that is an "@", a path start, a quote or an angle bracket (`addressEnds_` with `isAtOrEndOfAddress`). It accepts only an "@". After the break, though, a "/", "?" or quote may still belong to the password, so that rule gives up too early and falls back to `beforePath` or nothing. The only reliable bound is the next address. I'll collect every authority start first, then pass each start a `regionEnd`: the first start strictly after the end of its run. Its user information ends at the last "@" before `max(regionEnd, runEnd)`, and only if that "@" lies beyond the break. A start with no break after it keeps the old answer. Because starts are ascending, run ends and region ends never decrease. That lets `regionEndAfter` keep a cursor, and a last-"@" finder over the text can answer in one pass. I need to check that such a finder answers `before` correctly with nondecreasing positions, like the other finders do. `isAtOrEndOfAddress` then has no users and goes away. This choice can mask more than the password when a stray "@" sits between two addresses. I accept that over missing the real end, and I leave the other address's own "@" to it.

For escapes, I'd rather not teach each finder about "\/" or "%2F". Instead I'll read the text through one layer of escapes: JSON's "\/", "\\", "\"", "\'", "\n", "\r", "\t", "\b", "\f", "\u" with four hex digits below 0x80, and "%" with two hex digits. For every output character I'll record where it began in the original, plus one extra entry for the end. Running the same `userInformationIn` over that text and mapping each span through `origin` masks the whole escaped sequence, since `origin[span.to]` points past the last escape consumed. A JSON text quoted inside another nests escapes, so I repeat on the layer's own text and origins. I stop after `kEscapeLayers` (4) layers or as soon as a layer changes nothing, and I skip the whole pass when the text has no backslash or "%".

There are edge cases to get right. A trailing lone backslash, a backslash before any other letter, "\u" with bad digits or a code of 0x80 or above, and "%" without two hex digits all stay literal. "%" with two hex digits decodes to any byte, which is harmless since it is only scanned. Spans from different layers may overlap the raw ones; the existing sort and merge handle that.

Nothing else in this file needs to change. The `Span` type and the merging stay as they are.

Tests should pin down several cases: a JSON-escaped address masked in place with its escapes, a percent-encoded user and password, a double-escaped address, text whose escapes change nothing left untouched, and a password with a line break followed by "/" then "@". They should also cover two addresses where the second's "@" must not extend the first's span, and a text ending right after the break.